Property reads and writes handled by the bridge connection each repeat the same work. Each checks the incoming fields, closes the channel on a malformed message, looks up the context and object, and finds the named accessor property. The id and reply helpers are also private to this class. The wanted outcome is one shared lookup for OnGet and OnSet, and shared wire id and reply helpers, with the same behaviour as today.

Today the class has a private static Reply helper. The implementation file has its own anonymous-namespace IsId, AsId and IdValue functions for integer ids in wire values. OnGet and OnSet each probably validate their fields, resolve the context and exported object, and locate the accessor property on their own. That is duplicated logic, and the two can drift apart in how they treat a malformed message versus a property that has disappeared. I want one FindAccessorProperty that fills an AccessorTarget with the context id, the object, the name and a pointer to the CefV8Value::Property. It returns false in two cases. When the message is malformed it closes the channel, using the caller's malformed text, which keeps the two close reasons distinct. When the property is gone it fills the reply. The caller just returns on false.

The id helpers move onto WireValue as is_id, as_id and Id. Reply becomes a shared SetReply, so other handlers can use them too. Every Reply call in this file has to switch to SetReply, and SetReply's declaration and the WireValue additions still need a look. The property pointer must not outlive the record that owns it. Tests should pin down three things: a malformed get or set closes the channel, a missing property gives a reply rather than a close, and a normal read and write still round-trip.